Several source files are out of step with the project's clang-format style. The mismatches include long calls wrapped differently, comment columns, include order and the spacing of `struct stat st{}`. A format check or a reformat on save produces noisy unrelated churn. The tree should match what the formatter produces, with no change in behaviour.

This test file loops 150 times in each of two rounds, issuing `db_->Query` with a freshly built SELECT on FILIAL. The call is currently broken after the string with `{"0001"}` on its own line. With the configured column limit, the formatter would rather break after `auto rows =` and keep the whole call on one continuation line. Other files have the same drift. Examples are the `Db().Query` loop in the fault test helper, the `sqlite3_open_v2` call, the `ERemoteRefusal` messages, the aligned trailing comments in `BenchBranch`, the unsorted Protocol includes, and a stray blank line. These were probably written by hand or under older settings.

I could hand-tweak only the worst lines. Running the formatter over every affected file is better, because the next check then stays quiet, and I should only accept what it emits. Nothing semantic moves: the same strings, arguments and includes remain, and only the order of two includes changes. The existing tests, this one among them, should still pass unchanged. No new test is needed beyond a clean formatter check.